Taxes and net profit on the Finance statement can come out a dollar wrong. The 35 % tax on the profit before taxes should be worked to the whole dollar, cut down: $63 on $180, $119 on $340, $455 on $1,300, with net profit the remainder. The Net profit line, the stored report and the profit graph must agree. Also, when a company goes bankrupt on a month's first morning with Finance in front, the statement under the "Simulation Over" box should already show the month just closed, to its last day, with that month's point on the profit graph.

The existing statement test checks the taxes as `static_cast<int32_t>(before_taxes * 0.35)`, and the engine probably works them the same way. That is a binary floating-point product cut toward zero. 0.35 has no exact binary form, so when the exact answer is a whole dollar the product can land just under it and lose the dollar. $340 should give $119 and could give $118. The rule I want is simple: 35 % of the figure in whole dollars, truncated. The test should not restate the float expression. It should say what the dollars are.

So I'll compute taxes in integers. Splitting the figure into hundreds and a remainder, `before_taxes / 100 * 35 + before_taxes % 100 * 35 / 100`, gives the exact truncated result. Because the multiplication by 35 never touches the whole figure, it stays within 64 bits for any sum a statement can hold. A profit of zero or less pays no tax. I'd rather not round the float product to the nearest dollar or add an epsilon. Both only hide the error, and neither gives truncation at every size. The capital charge has a similar float rate. I'll handle it the same way: read the rate back as the decimal the scenario wrote, then take the product in 128-bit integers so the truncation is exact. That is background work alongside this change.

For the tests, the statement test keeps its two cases. It now pins the profit before taxes, 202,522 with added value and 201,422 without, and the exact taxes, 70,882 and 70,497. A new test feeds sales of 180, 340 and 1,300 into the last year's report. For each, `get_net_profit('L', 0)` should be the taxes and `get_net_profit('L', 1)` the sales less the taxes. The painted statement, which should have twenty lines, should read "Profit before taxes" with 180, 340 or "1,300" on line 17 and the net figure on line 19. `displayed_taxes` should agree. The 1,300 case also checks the thousands separator.

The bankruptcy issue is about order. A month closes at the first minute of the next one, and the daily step on that morning can end the run on cash. If the box appears before the month's point reaches the profit graph and before the statement is drawn again, the player sees a statement that doesn't match the Profit pane's month. The fix is to have the daily step post the month's point and refresh the statement before the day's cash can end the run. I'll check the other callers of the daily step to make sure the new order doesn't post a point twice.

To pin this down, I'll set management expenses to 400,000 so January's closing pushes cash under the limit, show Finance, and run to 1 February at 8:00. When the box opens, a hook captures the displayed report, the report period and the repaint count. The box should be the only one, "Simulation Over|You have bankrupted". The displayed report should equal `current`, with 400,000 in entry 14, and the period should end on 31 January, the same date as `last_closed_month_end()`. The statement should have been repainted, and exactly one month point should be on the graph, equal to the current net profit. After switching the host to RUN_HOLD, the period should still end on 31 January, so holding on that morning shows the same month.

Other tests may depend on the day count around the roll. A market test about late deliveries counted two days of waiting "at the roll". It now needs to say one day at the close and a second added on the new month's first morning. The program-level test needs a wrapper around the UI host that sees the box's caption, so it can compare the last painted statement's "From:" line and Net profit against the pane.